The test work folder prepared by the test site holds only beam and layer summary files. That is not enough to run the legacy stopping and energy-loss calculations end to end. The folder should contain everything those calculations read, so that tests can drive a full run against a known device.

Right now Site's constructor fills a name-to-content map with a few beam and layer summary files, such as CurrentBeamDELReB.dat, LayerSummary.dat and CurrentLayerFileName.dat, and install writes each one into the WorkFolder. CurrentLayerFileName.dat names Device.lay, but that file is never written. The temporary beam name and NZA files, the reversed layer stack and the legacy-calculation switch are also missing. So any code path that runs the old calculations probably stops at the first file it can't find. It also needs the stopping coefficient tables scoef.95a, scoef.95b and scoefgas.95, which are large binary data, not small strings.

I'll add the small text files to the map. I'll keep Device.lay and CurrentLayersReversed.dat identical, because with one silicon layer a reversed stack matches the forward one. For the coefficient tables I'll copy them from stoppingDataFolder() in install instead of embedding them. I'll pass overwrite_existing so a reinstall into the same folder doesn't throw. A test should check that all these files exist after install and that a legacy run completes.